Every change to the alert queue, such as an enqueue, an acknowledge or a removal by source, rewrites the queue file on the main thread before returning. Socket acknowledgements therefore wait on the disk. Saving should no longer hold up the caller. The queue file must still end up with the latest state, including when the store is destroyed. The tests also need a dependable way to wait until the file matches memory before they check it.

Right now AlertStore::save calls m_persistence->save synchronously and ignores any failure. Every mutation blocks until the file is written. Moving the write to a writer thread inside AlertPersistence fixes the blocking. Each submitted state holds the whole queue, so when writes pile up only the newest one needs writing. A worker that coalesces pending states fits this better than a queue of every write. The file path and the load-failure marker have to be shared with that thread, so keepDamagedFileAside has to work on that shared state and not on members. load has to flush first, otherwise it could read a stale file.

The catch is that the file is no longer current the moment enqueue returns. The store needs a public way to wait, which is flushPendingSaves, and its destructor should call it so a shutdown keeps the last change. When there is no persistence, the flush does nothing.

The store tests assume the file exists, or is gone, right after a call. The duplicate test deletes the file after the first enqueue and expects no second write. The acknowledge/removeBySource test checks that acknowledging an absent alert still writes, that a no-op removeBySource writes nothing, and that a real removal writes. Each of these needs a flush before the file is deleted, so a late write cannot recreate it, and a flush after the action, before the existence check. The persistence tests on damaged files and failed saves need the same flushes. The tests should pin down that a no-op still leaves the file absent after a flush.